In the hz book register, the zone name the user types becomes a folder level of the store exactly as typed. Nothing stops a name such as `..\..\outside`, `a\b`, `C:x` or `..`. Registering, adding a page or editing a book with such a name can create folders outside the store, or split the zone into several levels, and move scans there.

Such a zone name should be refused with a clear message, before any row is written or any file is moved. The store's own folder handling should also never create folders or move files outside the store root.

Today RegisterBook, AddBookPage and EditBook take the hz zone name and build the book's folder from it under the year rule. The zone keeps its untrimmed form. MakeStoreFolder splits the folder on backslashes and creates each level under the root. TStoreUnit::MoveToFreeName then moves the scan into root plus folder. None of these looks at what the levels are. A zone of ".." or "..\..\outside" therefore lands above the store. A zone holding a slash, a backslash or a drive colon stops being one level. Each of those cases gives page rows that name folders the archive was never meant to use.

I want two checks, because the zone is only one source of a folder. The first is aimed at the user's text. IsFolderLevel accepts a zone only if its trimmed form is not empty and not ".", and the text holds no "..", no backslash, no slash and no colon. I refuse any ".." substring, not only a whole ".." level. That keeps the rule and the message, ZoneNameRefusedText, simple to state: no \ / : or "..". It also catches "동부.. ". Windows drops the trailing blanks of a level, so ".. " would climb just as ".." does. Blanks elsewhere stay allowed, so "동부 1지구 " is still one level.

CheckZoneLevel applies the first check only where the kind's folder rule is YearZone. In RegisterBook and EditBook it runs before anything else, so a refusal leaves no rows and moves nothing. AddBookPage has no typed zone. An older client may already have stored a bad zname, so I check the locked book's zone right after LockBook, before any page file moves.

The second check sits at the store layer. StoreFolderInside refuses a folder that starts with a separator, that holds a colon, or that has any level (split on either separator, trailing blanks chopped) equal to "..". This rule is looser on purpose. A stored folder such as "2006\동부..지구\" is a legitimate single level and must still pass. The empty folder passes too. MakeStoreFolder throws StoreFolderRefusedText before it creates any level. MoveToFreeName reports the same text through Fail, so the unit's rollback path handles the refusal as it does any other failure. Both checks run before anything is made or moved.

The header comments for RegisterBook and EditBook need to say that a zone which is no folder level is refused. The insert window also has to show ZoneNameRefusedText with focus on f_zname, ask no further questions and keep its grid row. How that window handles a thrown Error still needs a look.

The tests should cover several cases. Each bad zone throws with exactly ZoneNameRefusedText, and IsFolderLevel rejects it. No c_hzbook row exists afterwards, the scan stays in its folder, and the temp directory still holds only its four folders. An edit to ".." throws and leaves c_hzfile and the zname untouched. With a stored "..\..\outside", a page add throws and keeps its source file. For the store unit, each climbing folder, including "2006\.. \", "\abs\", "C:\x\" and the slash form, fails StoreFolderInside, makes MakeStoreFolder throw the refused text, and makes MoveToFreeName throw with the scan still in place. "2006\동부..지구\", "2006\123\" and "" pass.